The million-entry listing benchmark covers only the sample-size table, not chunk offsets. Offsets in a file near 4 GiB run to ten digits and produce the longest display lines, so that display path has no measurement. It should be timed the same way, and the benchmark output should say what its items-per-second figure counts.

Today the file times the parse of a sample table of a million entries and the lines that selecting the stsz node builds. BM_ShowStsz reports kSamples items per iteration, which really means lines per second, yet the header comment never says so. I'll add that to the header. Chunk offsets go through a different display routine, ShowStcoRecord, and with large offsets most lines are at their widest. That is the case most likely to stress line composition and the reserved buffer, so it deserves its own figure.

The new case mirrors BM_ShowStsz. It builds an stco payload of a zero version/flags word, the entry count and kSamples offsets of 48 + i * 4200. With a million entries the largest lands near 4.2e9, just under the u32 limit, so nothing wraps and the values reach ten digits. It decodes the payload once outside the loop and clears descriptionLines on each iteration, so only the display is timed. Items per iteration is kSamples again, one line per entry. The pane-timing tool is gaining an stco case alongside, so the two measurements stay comparable.